In the update settings, the "Notifications on" row is supposed to start with a small bell. The bell is taken from the desktop's icon theme. On desktops whose theme has no notifications icon, the text appears with nothing before it. The bell should always show, drawn by the app itself, so the row looks the same whatever icon theme the user runs.

Today the UpdateSettingsView constructor puts a QLabel holding the pixmap of QIcon::fromTheme("preferences-system-notifications") at 12 pixels in front of the caption. When the theme has no such icon, the pixmap is null and the label takes up no visible space. That happens under many window managers, in the offscreen test platform, and whenever the search paths are empty. The bell simply vanishes. Adding a second theme name as a fallback only moves the problem to another theme. The app already draws its own symbols through ShellText::symbol, so I'd use that with "bell.badge" at 11, passing true as the third argument, since the other chrome probably does the same. The QIcon include can then come out of the view.

The test should reproduce a theme-less desktop. It clears both the theme search paths and the fallback search paths, then builds and shows a fresh Section with authorized permission. It restores the paths right away so later rows are unaffected. It finds the "Notifications on" text label and grabs the strip of the row to the left of it. It then counts pixels that are fairly opaque and dark and expects more than 6, which shows something was drawn. A threshold that low tolerates antialiasing and size differences while still failing when the region is blank.